The interop test that compares our decoder against ImageMagick cannot use Photo-CD images as a reference. The ImageMagick read always asks for the first frame of every file. For a Photo-CD, ImageMagick takes that number as a resolution, not a frame. The ImageMagick side of the comparison therefore yields the wrong picture, and Photo-CD coverage is unusable until it reads the normal image.

Right now imagemagick_reads builds one shell command that runs convert on each file with "[0]" appended to the path. It prints the width and height into a .size file and writes 8-bit raw RGB into a .raw file, four jobs at a time. For GIFs the suffix is right, because it picks the first frame. For a Photo-CD, ImageMagick's scene numbers select among the stored sizes, so index 0 probably picks the smallest one. That image won't match what kqhost decodes.

I'll drop the suffix only when the extension is ".pcd", and keep "[0]" for everything else so multi-frame formats still give one frame. Keying on the extension is crude, but these test files are ones we name ourselves, such as made.pcd. The new WPG/PICT/Photo-CD interop test should pin down that the ImageMagick dimensions and pixels for the Photo-CD equal kqhost's. Comparing against the precomputed made.rgb colours would also catch a wrong size choice.